The drop handler on the main window decides for itself which file names count as audio (".mp3" or ".smp", any case). That rule should live in one shared place, so a dropped file is accepted under the same rule the rest of the program uses for those extensions.

In this file's anonymous namespace, IsAudioFileName accepts a path ending in ".mp3" or ".smp", case-insensitively. DropTarget then sends an existing file with such a name to edFileName and an existing folder to edDirname. This is a private copy of an extension rule that other parts of the program probably also need. If the copies drift apart, a drag could accept a file that typing the same name would treat differently.

I'll delete the local helper and include FileNames.h, which offers IsMp3Name and IsSmpName. The drop check becomes IsExistingFile(path) && (IsMp3Name(path) || IsSmpName(path)). I'd rather test the two kinds separately than add a combined "audio" helper, because the shared names already say what each accepts. I still need to check that both helpers match case-insensitively on the ending, as the old code did, or an ".MP3" drop would stop working. Tests should pin that dropped ".mp3", ".MP3" and ".smp" files land in edFileName, a folder lands in edDirname, and any other file is refused.